The plugin catalog header and its source file do not follow the project's formatting conventions. Access specifiers sit at column zero, trailing comments are misaligned, and some lines run past the column limit. Bring both files into line with the formatter so style checks pass and later diffs stay clean.

The header currently has `public:` and `private:` flush left. The comment on `descriptor` in `PluginEntry` is not aligned with the one on `library`. The `loadLibrary` declaration runs onto one overlong line. The matching source file has the same kind of overlong lines: the `lowerCase` transform, the `problems.push_back` guard in `loadFolder`, the SDK-version and super-class messages in `loadLibrary`, and the return in `defaultPluginFolder`. These look like what the project's formatter produces with a roughly hundred-column limit and two-space indented access specifiers, though the config file still needs a check.

I'm re-running the formatter instead of hand-editing, so the result matches the tool exactly and stays stable. The work is purely whitespace and line breaks. No identifiers, signatures, message text or logic change, so behavior is identical. I should confirm that the message strings still concatenate to the same text after rewrapping. No new test is needed. A formatter check that passes on both files, plus a clean rebuild, is enough.